The art-drawing sources have drifted into several formatting styles. Some `case` labels keep short bodies on one line and others split them over three. Some `if`/`else` pairs sit on single lines. Long calls wrap at an old, narrower width. Comment padding is uneven, and a file ends with a stray blank line. This makes every diff noisier than it needs to be and invites style arguments in review. I want these files brought to one consistent, mechanically reproducible layout, so that running the formatter again changes nothing. The rendered images must not change at all.

The file draws the Pip faces from the `pipFaces` table, the villain and the sun character. It does all of this through cairo calls laid out in mixed styles. `drawEye`, `drawMouth` and `drawExtra` put one-statement case bodies and their `break` on separate lines. `mirroredPath` and `lightningPath` use one-line `if`/`else` pairs. `drawMoustache` wraps its `cairo_curve_to` calls where an older, narrower column limit forced them. The comments in `VillainPose` are padded with extra spaces, and the file ends in a blank line. The sibling sources for the feature cards and pictograms show the same drift: `fittingSize`, `cardColours`, `glyph`, `drawCloudGlyph`, `artTextsPath` and the pictogram filename line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Rather than hand-tidying, I'll run the project's formatter over these sources with the agreed settings and accept its output as it stands. That is the point: the result has to be a fixed point of the tool, so the next run is a no-op and later diffs carry only real changes. Hand-editing toward a style the tool would then rewrite gets me nothing.

The settings imply a few visible rules, which I can read off the output:
- The column limit is wider, since the moustache curves and the pictogram path now fit on one line.
- Short `case` bodies collapse onto their label when they fit.
- Trivial function bodies become one-liners.
- `if`/`else` statements always break onto their own lines.
- Trailing comments get a uniform two-space gap.
- The final blank line goes.

The one surprising result is the `pipFaces` table. Each initialiser no longer fits within the limit, so the formatter lays out every field on its own line instead of packing the two-line rows it had before. That makes the table much taller. The field-order comment above the table, "name, eyes, lids, gaze x/y, brow lift, brow tilt, mouth, amount, blush, extra", still reads correctly against each entry.

I could fence the table off from the formatter to keep it compact. But that adds an exception the next person has to know about. The one-field-per-line form is still readable with the header comment, and it diffs cleanly when a single expression value is tuned. So I'll leave it as the tool produces it.

Nothing here may change behaviour. Only whitespace and line breaks move; no token is added, removed or reordered. I should still check the one place where that could go wrong: the `if`/`else` bodies that get split must keep their pairing. Since the `else` stays attached to the same single statement, it does. The constants, such as the anger mark's position and the open-mouth sizes, keep their values.

For verification, the project should build without new warnings. Running the formatter in check mode over these sources should report no differences. The strongest test is to render the faces, villain, sun, feature cards and pictograms before and after and compare the PNGs byte for byte. Any difference would mean something other than layout changed.